The console sink tests are longer and more scattered than they need to be, and the header does not say which faults they guard against. The spinner check tests only that neighbouring frames differ and that the first frame is a spinner character. It does not check that the spinner moves through its cycle in order. The error verdict has its own test, although it belongs with the test for how a verdict ends the line. I want a shorter suite whose header lists the faults it catches, and whose checks are at least as strict as they are now.

The spinner test collects one character from each of four frames, taken just after the "1:05  " elapsed text. It asserts that there are four characters, that each differs from the one before, and that the first one is in "|/-\". A spinner that went "|-|-" would pass, though it skips frames and goes backwards. A cleaner check is to require that the collected string appears somewhere in the cycle written out twice, "|/-\|/-\". That holds only when the characters follow the real order, from any starting frame, wrapping round once. The explicit size check can go, because the loop appends exactly one character per pass. I keep the string as the failure message so a broken sequence is easy to read.

The error verdict test builds nothing of its own. It sends the main progress an error, finishes, and compares the error stream. That fits better inside VerdictEndsTheLineAndFinishShowsTheCursorAgain. There I build a second TerminalProgress, named failing, on the same out and err streams with the same fake clock, give it a shorter two-line message, and check the Error verdict and that err holds the message plus a trailing newline. One thing to confirm: this compares all of err, so the successful part of that test must not have written to err. The verdict should already be on err before Finish is called, so I drop the Finish call. That keeps the check on Error itself, and it catches a verdict sent to the wrong stream.

FormatElapsed keeps its three cases, 0, 65'999 and 3'723'000. I join them into one comparison against "0:00 1:05 1:02:03". A failure then shows all three results at once, and the truncation at 65'999 and the hour form are still pinned down.

The header comment now names the faults the file catches: a bar that moves back, redraws too often or too rarely, wrong line texts, chunk lines shown or hidden wrongly, a verdict on the wrong stream, and the cursor left hidden. The pack argument tests get the same treatment, with a header listing their catches, a table local to the test, and new refusal checks for versions and USB addresses. The other console tests stay unchanged.